The console tool installed beside the main program should only read that program's settings. Today its settings lookup still probes the program's folder, and it can end up pointing at a file that does not exist. It should read the same file the main program uses, without creating, seeding or probing anything.

At present, findSettingsLocation returns the file beside the executable whenever the folder is not a system program folder and takesNewFiles says it accepts new files. The task's wording about "probing" suggests that check touches the folder, which a read-only tool should not do. After that it returns the configuration file if one exists. Otherwise it falls back to the file beside the executable, even when that file is missing too. I'll replace takesNewFiles with a plain QFileInfo isWritable check. The isSystemProgramFolder test still covers installed folders, which is the case the comment on resolveSettingsLocation says a permission check alone would not handle for root. When no configuration file exists yet, I'll read the file beside the executable only if it is an actual file. Otherwise I'll return the configuration path.

Callers only need a path, so the function becomes findSettingsFile and returns a QString. Runner::startSession then takes the folder from its absolutePath. The old FindingTheFileMakesNothing test expected a missing file beside the program, which no longer holds. I'll fold its checks into the seeding test instead. Before seeding, the tool should read the shipped file and the user's configuration folder should not be created. After seeding, it should read the same path that resolveSettingsLocation gives.